Reading a game object from the network accepts only the base game object class and classes this machine has already shown itself. A valid subclass that is not yet known locally is refused, so the first object a peer sends of a new kind fails. Any registered game-object class should load, while every other name is still refused before any constructor runs.

Today ReadNetworkObject passes a class name through IsGameObjectClass. That check accepts a name if it is in a static set, or if the name's registry entry has GameObject::Create as its factory. The set only grows when WriteNetworkObject writes an object or when NetworkFile::KnowClassOf is called, as QlnNet::AddBaseNetObject does. The old comment gives the reason: the class registry stores only a name and a factory, with no hierarchy. So validity depends on local history. A client that has never written a given subclass, nor passed an object of it to KnowClassOf, rejects it from a peer and fails the stream.

I'll ask the registry directly with Core::IsRegisteredKindOf<GameObject>, which makes the answer independent of what this machine has done. I need to confirm that it answers without constructing anything, because the point of checking first is that a peer's name never runs another class's constructor. With that in place I can drop the known-class set, IsGameObjectClass, the std::set include, KnowClassOf and both of its callers. The length limit and the Fail() on an unknown name stay as they are. Tests should show two things: a peer naming a registered GameObject subclass this machine has never written gets a built object, and a name that is registered but not a GameObject, or not registered at all, fails the stream with nothing built.